Two test fixtures for the live loop each build the same harness by hand: a manual-clock virtual sound card, a message queue, an owner component, the audio object with its recorder, an FFT engine and the loop. Only small details differ between them. Any change to how the loop is stood up has to be made twice and kept in step. I want one shared harness that both fixtures use, with each test's behaviour unchanged.

Right now LiveLoopCard and DominantHz each derive from ::testing::Test. Each has its own SetUp, its own TearDown that resets the loop, and its own member list: card, queue, owner, audio, engine, loop. The member order matters because members are destroyed in reverse. The loop goes first via TearDown, then what the owner owns, then the card last. The two SetUps differ slightly. LiveLoopCard turns off SetKeepPlayed and sets the recorder triggered, to run free as the window does. DominantHz does neither. I'll pull all of this into a base fixture, TLoopRig, in its own header, and have both fixtures derive from it. They keep only their helpers, Block and Run.

Because LiveLoopCard will have no SetUp of its own, the rig has to do both of its extra steps. DominantHz then gets them too. I need to check that this does not change its results. It feeds blocks straight through the loop's processing, so it probably doesn't depend on either setting, but that still needs a look. The rig must keep the same member order and the loop reset in TearDown, so teardown order is preserved. The other option, separate setup per fixture, is what I'm removing. The existing tests serve as the check: the drift tests under LiveLoopCard and the dominant-tone accuracy tests should pass unchanged.